Today a playback profile is a name and a single yes/no switch, tracker or not. The replayer, the voice update and the mixer each ask that one question and branch on it wherever the intro's player and FastTracker 2 play a module differently. So nobody can see in one place what separates the two ways of playing, and no difference can be studied on its own. I want every known difference spelled out per profile, named, with the intro's behaviour and the trackers' described side by side. The replayer should no longer care which profile it is playing.

The profile structure holds only `name` and `bool tracker`. The two instances are built as {"intro", false} and {"tracker", true}. Any code that plays a module differently under the trackers' rules has to test `tracker` and carry both branches inline. The old header comment admits this: the finer questions are asked "through the members below", yet the only member below is that one boolean. Each of those questions is really a separate fact about FastTracker 2 against the intro's player. Tying them all to one bit means I cannot flip one difference to compare output, and I cannot read off what the intro does without hunting through the replayer.

I'll make every difference its own member. Each gets a comment saying what the intro does and what the trackers do. The members are grouped roughly in the order a module is read and played: reading the file, the clock, rows, the order of a tick, the volume column, pitch, volume, envelopes, and the voice and mixer. Most differences are yes/no, so those become plain bools. Where the two sides are two different methods rather than on/off, I'll use small uint8_t-backed enum classes so the name says which method is in use: the envelope model, the vibrato sine table, what restarts the waves, the auto-vibrato sine and sweep, the pitch precision, and how voice gains are carried. Period limits and ramp lengths are numbers, so they become int32_t. The Ex sub-commands are naturally a set, so I'll keep a uint16_t bitmask with a constexpr `extendedCommand(x)` and an inline `carriesOut(profile, x)` for the readers. I'm also putting the whole header in namespace vantrel, which every user has to follow.

I considered keeping `tracker` alongside the new members and deriving from it. I'm rejecting that because it would leave the old "which profile am I" question available, and the point is that nothing in the replayer asks it. The profile instances become designated initialisers naming every field. That puts each value beside the member it sets, and lets the intro's odd values carry their reasons beside them. One example is the ±2^24 period bounds, which exist only to stop endless slides overflowing, with portamento up stopping at 56.

The edge cases live in the comments, and they have to be exact because the intro profile must stay bit for bit. Some examples:
- The intro's sine is |sin|×256 truncated, which peaks at 255 rather than 256.
- Whole-hertz pitch has a floor of 100 Hz.
- Exact pitch leaves the increment alone for a period of 0 or less, and has no floor on the linear table.
- `silentBeyondLinearPeriod` uses 0 to mean no limit.
- The gains under kFloat put a hard-panned channel at half scale.

These are where a mislabelled flag would go wrong quietly.

Everything that read `tracker` has to move to the specific members: the row reader, the voice update, the envelopes, the mixer and the module loader. I'll probably split the row handling into its own source so each effect reads its flag where it acts. Any remaining use of `tracker` will fail to compile, which tells me every site has been found. `profileNamed` keeps its contract of "intro" or "tracker", or null.

For tests, the intro profile must still render reference modules identically, sample for sample, and so must the tracker profile. A test should check that `carriesOut` reports E0, E8 and EF as off for the tracker profile and every Ex as off for the intro. It should also check that `profileNamed` still resolves both names and returns null for anything else. Beyond that, flipping a single flag on a copy of the intro profile should change only the effect that flag names, which is the property this restructuring is meant to give.